When the command-line update hits trouble, it does not say what went wrong. Scripts get the same exit status of 1 for "no server", "damaged file list", "disk problem" and "some files failed". Files that were not updated are never named. A full check without a server fails with a vague message. Start is refused whenever anything goes wrong, even though the installed game is still playable. I want distinct documented exit statuses, a per-file list of what was not updated and why on standard error, and the game still started when asked and possible.

Today `run_update` treats everything as pass or fail. It returns 1 when the workflow ended in `Restarted` or when the view left start disabled. It returns 0 otherwise, or whatever `StartClient` gives when `--start` was asked. A full check first asks `view.check_all_visible()`. If that is false it prints "The full check needs an update server" and returns 1. Exception text goes to standard error as it comes. The updater folder is created here with errors ignored. The restart callback calls `ReplaceProcess` and then prints a fixed "could not be started" line.

The workflow now reports more than before. It has `NoServer`, `BadManifest` and `DiskProblem` ends, an `EndReason()`, and a `FailedFiles()` list with a reason and a disk-problem flag per file. It also leaves start enabled after a bad manifest or a disk problem. So the command line should map each end to its own status instead of reading the view. I will use 0 for up to date, 1 for an error that ended the run, 2 for no server or no usable list, and 3 for some files not updated. Named constants and a comment over a single `exit_code_of` function will keep that mapping in one place. `NotRun` and `Restarted` stay errors and print nothing. A restarted process has handed over, and a run that never ran has already said why, probably through an exception. The switch has no default, so the compiler can warn when a new end is added.

The text I print comes from servers, file names and OS errors. It could hold control characters, so every such string goes through `platform::printable`, and that includes `error.what()` in the catch. For failed files, I list each one with its reason and a "disk problem:" tag where it applies, then print a count, singular or plural.

For the full check, the test becomes `workflow.end() == WorkflowEnd::Updated`. If the first stage did not finish, its own message and exit code already explain why, so the separate message and early return go away. For `--start`, I launch when `view.start_enabled()` holds, which now includes failed files or a bad manifest. The update code is worked out before the launch. A nonzero result from `StartClient` wins, because that is the more urgent failure. Otherwise the update code comes back, so "started, but 3 files failed" still gives 3. Settings are saved before the code is worked out, as before.

Two things move out of this file. The restart callback now returns why the new executable could not start, so the workflow can put the old one back and go on. The lambda returns the result of `ReplaceProcess`, and `ReplaceProcess` must return that text, which still needs checking where it is declared. The workflow also prepares its own updater folder, removing a link that stands in its place, so the `create_directories` call here goes.

Tests should pin down each mapping. No server gives 2 with its line. A damaged list gives 2 with the reason. A disk problem gives 1 with the reason. Updated with two failed files gives 3 with both names and "2 files", and one file gives "1 file". A clean update gives 0. A full check is skipped unless the end is `Updated`. `--start` still launches after file failures and returns 3. A failing `StartClient` code overrides the update code. A name holding control characters comes out printable.